When a configuration file has a syntax error, the reader throws away the configuration it already has. It keeps whatever objects parsed before the error, or nothing at all. A closing brace at the top level quietly ends the file, and everything after it is dropped. The error record also gives no line number.

For the sentinel this is serious. A broken file sent with RECONFIG wipes the working setup. The failure is then retried and logged on every pass, and a crashed application is never restarted.

Wanted: only a file that parses completely replaces the tree; otherwise the previous one stays. A stray top-level '}' is reported as an error. Every syntax error record names its line.

Today `replaceTree` resets `rootNode` before it parses anything. It then builds a fresh "Root" and attaches objects as the parser completes them. When the parser stops on an error, the caller is left with whatever was attached up to that point. The tree it had before is already gone. `buildTree` and `buildTreeFromText` return void, so a caller cannot even tell the build failed. The sentinel therefore goes on with a half tree, misses keys such as an application's id, keeps its reconfigure request set, and fails again at every pass.

The fix is to parse into a root of its own and swap it into `rootNode` only once the whole text is consumed without error. The existing reset-then-fill shape invites the alternative of keeping the partial tree as a best effort. But a partial configuration is exactly what makes the applications lose their keys, so I reject it.

All three entry points will return bool: guard failure, read failure and parse failure give false. The read-failure paths already return before `replaceTree`, so the old tree survives there now. Only the parse path needs the new discipline. If the nothrow allocation of the new root fails, I keep the old tree and return false as well. One case needs care: with no tree before and a failed parse, `root()` should stay null rather than become an empty Root.

The top-level '}' is a separate hole. A closing brace with nothing open currently ends the parse, so "a()=1{}\n}\nb()=2{}" quietly loses b. It should instead be reported as "ConfReader: Unexpected '}'." with the brace's line, as the other syntax messages are.

The end-of-file rules stay as they are:
- Unclosed blocks are still attached.
- An object whose value meets the end of the file is still never attached.
- The nesting bound still yields "Objects nested too deeply."

On reporting, catalogue message 2 currently receives only the code "1.1". It should carry ", line N" as well, so the ERROR record and the sentinel's "Syntax error in configuration file" text both name the line.

Elsewhere, the sentinel's reconfigure has to use the new return value. On failure it should log "Reconfiguration failed; the previous configuration stays in use." once, clear the request instead of retrying, and leave `applications` untouched. Missing-key failures (FATAL 3) must leave the working tree in place too. How that validation is ordered against the swap still needs a look on the sentinel side.

For the parser tests, every error case first builds "kept()=1{}", then asserts that the tree is still "Root()[]{kept()[1]{}}" after the failure. They also check the four log records, with the line now inside message 2. The old top-level-brace success case moves into the error table, along with a file that is nothing but "}". The nesting test asserts the kept tree survives both the one-too-deep case and the hundred-thousand-brace case. Beyond the parser, the text-reader test should check that a failed build leaves no root when there was none before, and that an earlier tree stays whole. Finally, an end-to-end sentinel test should confirm that a bad RECONFIG logs once, a killed application is restarted, and the next good file is applied.